When the program is killed during a dense run started under a new name, the products side bar gives no sign that the run never finished. It should show, under the dense status, which run was left unfinished and that Generate Dense Point Cloud resumes it. The line should disappear once no unfinished run remains.

Today the products panel shows the dense status line, a load button and a generate button. The status follows the controller's current batch on each layersChanged(). When a dense run under a new name is cut off, the project file already names the run's target file, for example Dense2.patch. The panel still shows the earlier dense cloud and its grid and mesh. Nothing there tells the user that a run is pending, so it looks as though nothing happened.

I'm adding a member, labelUnfinishedDenseRun, to Ui_CheckMvsSideBar. It sits in the dense box below the status, word-wrapped and hidden by default. In update() I fill it from Batch::unfinishedDenseRun(), showing only the stem of the run's path, and hide it and clear the text when that returns nothing. I put it in the dense box rather than a general message area because the message is about that step and its resume button.

A test should check the exact text, e.g. "Unfinished run \"Dense2\": Generate Dense Point Cloud resumes it". It should also check that the earlier products stay enabled, and that after endDenseRun and layersChanged the label is hidden again.